Building the background catalogue can hang for good. When the user's background folder holds something that is not an ordinary file, the scan opens it and waits or reads without end. A FIFO named like a picture, or a `.gradient` link to /dev/zero, does this. The name matching is also too loose: any file whose name merely contains `.xpm` or `.gradient` is taken, so a backup such as `old.xpm.bak` gets catalogued. The scan should skip special files and absurdly large ones rather than block, and it should accept only names that actually end in the expected extension.

Today `ReadXpmSize` opens each candidate with a plain `fopen(path, "r")` and reads until it finds the values line. `GradientSpec` does the same to take the first line into a 512-byte buffer with `fgets`. On a FIFO the open blocks until a writer appears. On /dev/zero the reads never hit a newline or a quote followed by numbers. Either way the catalogue build stalls. `AddFileType` and `ScanOneFileForBackgrounds` decide by `strstr`. So `folder.xpm` (a directory), `fifo.xpm` and `old.xpm.bak` all count as candidates, and a directory then reaches the open as well.

The other readers in the platform code, the config reader and the XPM mapper, need the same guard. So I want one shared check rather than per-caller `stat` calls. That check opens without blocking, confirms a regular file with fstat, and rejects anything over a size bound. There is one bound for pictures and one for text. `ReadXpmSize` still wants a `FILE*`, so it gets a stream from that check. `GradientSpec` can instead read the whole (bounded) file into a string and cut it at the first newline. The newline is kept and the result is capped at 511 characters, which matches what the old `fgets` into 512 bytes returned. An unreadable or rejected file still yields an empty string. The name test becomes a real suffix match, in both the folder scan and the gradient check.

Special files whose names end correctly still get a path slot but no entry. This is the same as files that fail to parse today. `old.xpm.bak` no longer gets a path at all. Probably the path count and any saved index assumptions need a look, but the slot behaviour itself is unchanged.

The test should drop a FIFO named `.xpm`, a `.gradient` symlink to /dev/zero, a directory named `.xpm`, and an `old.xpm.bak` into the user folder. It should then check that the build finishes and that the names are unchanged. The path count should grow by exactly three, and the gradient spec should keep its trailing newline. Since the folder now holds a directory, the per-test cleanup has to use `remove` instead of `unlink`.